The move generator and the forced-reply logic are full of bare numbers. They test point_info fields as count == 3, windows >= 2 or threat == 2, and they pass move tags as 0, ±1, ±2 and ±3. A reader has to rebuild from the comments what each combination means, such as a four, an open three, or a lost position. The same tests are repeated across several files and can drift apart. Every such test and tag should read by its meaning, and the search behaviour should stay exactly the same.

Today the header holds point_info and move_rec. The comment on move_rec spells out the tag scheme: 3 completes five, -3 is lost, ±2 and ±1 are forcing, 0 is quiet. Callers in movegen, the forced-reply code and the ranked scan compare raw fields directly. count == 4 means five, count == 3 means four, and windows separates open from simple. threat == 2 means a double threat, and threat == 3 probably means a double open four. The tags are written inline as 3, -3, 2, -2, 1 and 0. derived_tag, for example, tests parent_tag == 1 || parent_tag == -1.

I will put small inline predicates next to point_info, since that is the type they read, and constants for the tag values next to move_rec, which carries the tag. I add is_threat_tag for the ±1 case. I prefer inline helpers and constexpr ints to an enum because tags are plain ints that get negated and compared to a parent tag. TAG_LOST is simply -3, and the root tag equals the attack tag. An enum class would force casts everywhere. The comments on the tag constants should record how each tag bounds the search depth, which until now lived only in readers' heads.

Every call site has to be switched, and each rewrite must keep its meaning exactly. opp.count >= 3 becomes makes_four || makes_five, which is only equivalent if count never exceeds 4. That is an assumption I need to check. Places that still test a field alone, such as own.count == 2 without the windows condition, should stay as they are rather than be forced into a predicate that changes their meaning. A test should confirm that generated move lists and search results are identical before and after on a set of fixed positions.